The logger simulator can only stand in for one logger at a time: it opens one pseudo-terminal, prints its path and serves until stopped. The command-line tool can now work on several ports at once (diff, retrieve, send and default config accept --port more than once), and this cannot be exercised without several real loggers. I want one simulator run to serve N loggers, chosen with --count N, each on its own device and printed one path per line. Each logger needs a distinct serial number and its own state, log and link files, so that their results can be told apart.

Today Serve loads one configuration, blocks the stop signals into a signalfd, and builds one CPtyPort, an optional CDeviceLink and CWireLog, a CLoggerDevice and a CSimulator, all as locals on the stack. It prints the port's path, runs the simulator on the calling thread, and, when a data interval is set, reports how many data lines and bytes were sent. Nothing in it can be repeated, because every file name and the serial number come straight from the single CSimOptions.

I give each logger its own copy of the options. Logger 1 keeps them unchanged, so a run without --count behaves as before. Logger K from 2 on gets ".K" appended to its state, log and link paths when those are set, and its seed is raised by K-1 so that generated data differs between loggers. The serial number counts up from the first one's, SN+K-1, when it is a plain number. I only treat it as numeric when it is non-empty, all digits and shorter than 18 characters, so that std::stoll cannot overflow. Any other serial gets the ".K" suffix too. I load the configuration per logger from these derived options, because the serial and state probably come into it there.

Everything one logger owns goes into a single struct held by unique_ptr. The simulator keeps references to the device, port and log, so these objects must never move once built, and a vector of unique_ptr guarantees that. The member order matters. The options come first, then the port, then the link, which needs the port's device path, then the log, the device and finally the simulator, which takes all of them. Building them in the initializer list also removes the default-construct-then-assign steps for the link and the log.

Signals are the delicate part. I block them before any thread starts, so that every thread inherits the mask and sees SIGINT or SIGTERM only through the one signalfd. All the simulators get the same descriptor. This works only as long as nobody reads it: a pending signal then leaves the descriptor readable, and every simulator's wait wakes up and stops. I still need to check that CSimulator only polls the descriptor and never reads it, because a read would stop just one logger. A single logger still runs on the main thread, and with several I start one std::thread per logger and join them all. The exit status is the first non-zero one in logger order. The sent-data summary is printed per logger, prefixed with the device path only when there is more than one, so the single-logger output stays as it was.

Elsewhere, the option table needs --count, accepting 1 to 64, and the usage text has to describe the numbering and the ".K" files. The count lives in CSimOptions as m_nCount, and a default of 1 has to be checked there. All device paths are printed before any logger starts serving, one per line, so a script can read exactly N lines.

A test should start the simulator with --count 3 and a numeric serial and read three distinct paths. It should check that the loggers answer with serials SN, SN+1 and SN+2 and that state and log files appear as FILE, FILE.2 and FILE.3. It should also send one SIGTERM and check that every logger stops and the process exits. A non-numeric serial should come back suffixed, and --count 65 or 0 should be rejected.